Readers that share one open file descriptor get each other's bytes, because reads go through the descriptor's own position. Each reader should read only its own byte range of a shared file without disturbing the others. Single whole-file reading must keep working.

Today the file layer has two entry points, readChunk and readChunkAt. Both funnel into readFull, which takes an optional offset pointer and picks ::read or ::pread per call. ChunkReader::fillBuffer uses readChunk, so its progress lives in the descriptor's offset. Any second reader on the same fd moves that offset and corrupts the first reader's stream. Calling dup would not help, since a duplicated descriptor shares the same offset; only reopening the file would. The simpler route is to read positionally everywhere. ChunkReader keeps its own offset and end, and every refill goes through readChunkAt. With that, readChunk has no callers left, so I drop it and fold readFull into readChunkAt. I rewrite the comment to say the descriptor's offset is neither used nor moved.

Edge cases matter. A whole-file reader has no known end, so it uses an open-ended limit. A range whose end is before its begin has to collapse to empty. When nothing is left to read, refill should not call pread at all and should simply mark eof. Pread fails on non-seekable inputs, so whether openNonEmpty ever hands back a pipe still needs a look. Code that reached into the reader's buffer fields, such as countRemainingLines and Scanner::reader(), has to move or go. Tests should pin down four things. After reads, the descriptor's own position is unchanged. Two interleaved readers on one fd each get exactly their own bytes. A read near the end returns a short count. The read-failure hook still surfaces as an error.